Mixed-item models (categorical, normal, covariance-normal and Poisson items together) cannot use SQUAREM acceleration today. They always run plain EM, so fits are slower. They should accelerate safely, keeping only extrapolated points that stay inside every part's valid parameter space.

Right now MixedItems::IsAdmissible(double) always returns false, and the mixed fitter overrides IsAccelerable to false. The reason is that SquaremStep checks each extrapolated entry on its own. An entry cannot tell whether it is a probability, a mean, a variance or a rate, so the mixed fitter never extrapolates. To fix this I need a check that reads one class's whole column, so each row can be judged by what it holds. The categorical rows must lie in [0, 1]. Their per-item sums still come to 1 because the extrapolation is an affine combination of points that sum to 1, so I don't need to check that. The normal, covariance and count parts each get their own column check, with floors on variances and rates and positive definiteness above the floor for covariance matrices.

The per-entry static IsAdmissible(double) stays and still returns false, because the generic IsAdmissibleStep relies on it. The mixed fitter has to override IsAdmissibleStep so that it runs the column check for each class and keeps the prior in [0, 1], and it has to stop returning false from IsAccelerable. One edge case: the covariance check uses memory.work as scratch, so it must not run during an E-step. A test should pin down that an extrapolation producing a negative probability, a variance below its floor, or a non-positive-definite matrix falls back to theta2, and that the log-likelihood never decreases.